Reading a PSD composite today opens the file twice. The header comes from one read, and the pixels come from a second open and mapping of the same path. If the file is removed or replaced in between, the two can come from different bytes. The header and the pixels should come from a single opening of the document, as a conversion already opens it.

At present readComposite takes a path and a PsdHeader that readPsdHeader filled, and the only tie between them is the REQUIRES comment. Inside, a private MappedFile class opens the path again, mmaps it and serves FreeImage's I/O callbacks from that mapping. So a file swapped after the header was read gives pixels from other bytes, and a file that has vanished turns into a read failure. I will have readComposite take a const PsdDocument& that is already open and read everything from it. MappedFile goes away, and readPlaneRows can take a const PsdFile&. Passing the document, rather than the path plus a shared header, makes the mismatch impossible to express, and the precondition comment can be dropped.

The fuzzer and the tests need to open a PsdDocument before they read. A small readAt helper keeps the test call sites short. The old missing-file test turns into a test that removes or replaces the file after it was opened. That test should expect the composite to still come from the original bytes, both when the document is read mapped and when it is read at offsets.